When a new machine profile is created from the configuration window, it starts as a copy of the settings currently held. Any edits the user has made in the window but not yet saved are lost. The new profile should take those unsaved edits. Creating the profile should not write them anywhere else or apply them to the current settings, apart from switching to the new profile name.

Today CreateNewMachine(name, activeTool) copies the stored settings and calls WriteMachineData. The window's pending values never reach the new profile. I'm adding an overload that takes the window's ConfigSnapshot by value. Under writerMutex_ it does the same derivations a save would: GetOutputBits and SetFilterValues, then Carriage set to 1 or 0 from EnableCarriage. It writes only that profile's section, through ruWriteMachineData on an IniFile of machinesFile().

I'm not publishing the window's snapshot wholesale, and I'm not routing through a full save, because that would commit unsaved edits to the live configuration. Instead I take a copy of the current snapshot(), change only CurrentMachine to the new name, and publish that. I should check that ruWriteMachineData writes just the named section. A test should show that the new section holds the edited values and that the published snapshot differs from before only in CurrentMachine.